The reload log misleads. Any finished load counts as a reload, including the open, the user's own clicks, pages served from the browser's cache, and about:blank. A page whose forum answered but whose scripts never finish is blamed on the forum. The log should report only real reloads and say honestly why each one did not count.

Today PageLoad carries only an outcome and a code, and the slot reports every finished load that was not stopped as a reload, succeeded or failed. When a reload falls due while one is still loading, the slot always uses noAnswerReason. That hides three cases. A page restored from cache never reached the forum. A slot sitting on about:blank or the engine's own pages has no forum at all. And a forum that answered but whose page's scripts never end should not be blamed on the forum. I'll add fromCache and webPage flags to PageLoad. webPage defaults to true so existing producers keep their meaning. I'll also add an isWebPage check: http or https with a non-empty host. Three new reason strings sit beside noAnswerReason and rendererGoneReason.

The forum slot then reports only its own pending reloads. It checks failure first, then a non-web page, then cache. start refuses a slot whose page is no web page. The web view fills fromCache from the navigation timing's transferSize. Tests must first put the slot on a forum URL. They should also check each reason and that a non-reload load goes unreported.